When a filter's output is showing, there is no way to go from a line of the original file to the matching place in the output. Jumping to a file line, or returning from the whole file to the output, should land on the output line for that file line. If that line was filtered out, it should land on the nearest kept line. Marker lines that carry no file line must never be chosen. Without this, the user loses their place.

Today OutputLineNumbers can give the file line of each output line, through LineNumber and ToVector, but it cannot answer the reverse question. Scanning every entry would be linear in the output, and outputs can be large. The file numbers rise through the list, so a binary search fits. The catch is that marker lines (number 0 or less) break that order. My approach is to probe the middle and step forward past markers while staying below the current upper bound. If the probe reaches the bound, I treat it as "not less" and shrink the upper bound to the middle. After the loop I skip any markers at the landing point, so the result is always a numbered line or Size(). Rejecting markers outright rather than sorting them in keeps the search simple.

On top of that search I find the nearest line. I take the first line at or after the wanted file line, walk back over markers to the previous numbered line, and choose that previous line only when it is strictly nearer, so ties go forward. When every number is lower, the answer is the last numbered line. I also need the end of the numbered lines, because trailing markers must not count. An empty list gives 0. Tests should cover:
- markers at the start, middle and end
- all-marker and empty lists
- an exact hit
- a tie between neighbours
- values below the first and above the last number

The view's use of the pending file line still needs a look to call these.